An application's own socket is opened only once the walk counts an element's children. Until then, calls to that application go over the shared bus, even when the application is clearly being read at length. The peer connection should open as soon as repeated calls show that heavy reading, so that the walk runs over the direct socket from its start.

Today getAttributeValueCount marks the node walked and calls openPeer(n->ref.bus). That ties opening the peer to one particular kind of read, counting children. Everything that reaches an application before that point goes through bus_. Reads of properties, text or hit tests that never count children may never open the peer at all. I'd rather trigger on the observation itself, which is many calls to the same application. So send will count the calls that go over bus_, keyed by destination bus, and when a count hits a small threshold, 4, it opens the peer. Counting only calls on bus_ means calls already on the peer link don't move the count.

The check is an exact equality with the incremented count, so openPeer fires once per bus and not on every later call. I keep the counter in a new map next to peerRequested_. I take openPeer out of getAttributeValueCount so the two triggers don't overlap. A test should pin down that the fourth bus call to an application opens its peer and that no earlier call does. It should also check that peerCalls then increases for that application's traffic, and that the children count alone no longer opens it.